Building a token whitelist from many texts, and looking symbols up in it, gets slow as the list grows: every insert and lookup scans the whole list, so registering a large batch takes quadratic time. Building and lookups should take constant time per symbol. Positions, order, equality, and how persisted lists with repeated entries behave must stay as they are.

Today `TokenWhitelist::find` walks `symbols_` and compares each entry to the symbol, and `insert` calls `find` before every `push_back`. `register_texts` inserts each parsed symbol in turn, so n texts cost n² comparisons. I'll keep a hash map from symbol text to its first position beside the vector, so both `find` and `insert` become constant time. The keys are `std::string_view`s into the symbols' shared text, not owned strings. That text stays put when the vector reallocates, and copies of the whitelist share it, so the default copy and move stay valid without copying every string. The same reasoning probably needs checking in the config field parser's similar map.

Every way of adding a symbol has to update both containers, so I'll route them through one private `append`. `from_persisted` writes a symbol even if it repeats one already stored, because fields refer to positions in that order. `emplace` then leaves the first position in the map, which matches what the old linear scan returned. A `reserve` method lets batch building size both containers once. Equality can compare `symbols_` only, since two equal lists always produce the same map. `find` now matches on text alone. The old check used symbol equality, which is probably the same thing for exact text, but I still need to confirm that. Tests should check that a persisted list with a repeated entry still finds the first position, that `find` works on a copy, that copies compare equal, and that a large registration keeps insertion order.